The live-view test sets up its simulated module by hand. It makes its own temp directory, creates the module's internal folder, starts the simulator process with that path, builds a separate client with the port, host and hard-coded "admin" credentials, and deletes the temp tree at teardown. Other tests probably repeat the same steps, so each copy can drift from the others or leave a stale directory behind. The test should get the whole simulated environment (temp area, running simulator, credentials and a logged-in-ready client) from one shared fixture, and keep only the setup that belongs to live view.

Right now `initTestCase` calls `MakeTempDir("zk7live")` and stores the result in `m_strTemp`, which `Temp()` wraps. It creates `module/internal` under that path, starts a `CSimProcess` with the module path and `--period 50`, and builds a `CZK7Dev` from the simulator's port. It then sets host and the file-local `kUser`/`kPassword` on that client. `cleanupTestCase` later removes the temp tree, ignoring any error. All of this is plumbing that belongs with the simulator, not with a live-view test.

My plan is to use a `CModuleSim` fixture (added or extended in other files) that owns the temp directory and the module layout, starts and stops the simulator, and exposes `Temp()`, `Port()`, `Client()` and the credential constants. `Temp()` here becomes a const reference to the fixture's path. `Start` no longer takes a directory, only the extra arguments. `Client()` returns a ready `unique_ptr<CZK7Dev>` with parameters already set. I keep the local `kUser`/`kPassword` names because the login step probably still types them into the dialog, but they now point at the fixture's values so the two cannot disagree. Wrapping `CSimProcess` in a fixture is better than copying another helper function into each test, because the lifetime of the temp tree then follows the object.

Order matters. `Temp()` is used to set `HOME` and `XDG_CONFIG_HOME` before `Start` is called, so the fixture must create its directory at construction, not on start. `Recorded()` iterates `Temp()/module/internal`, so the fixture has to create that exact folder or the iterator throws. At teardown the module client is still reset before `m_sim.Stop()`, and directory removal moves into the fixture. That fixture needs to tolerate failure, as the old `error_code` path did.

The test itself should still pin down the same behaviour. Login through the module client returns `ZK7_OK`, the app reads the port from settings, the acquisition is followed until it stops, and no link threads remain afterwards.